The folders and files the store layer writes take whatever permissions the umask allows. Store folders are created as 0777 before umask, and the engine's lock files and new store files as 0666 before umask. Under a permissive umask, other accounts on the machine can list and read what a person has typed and what the engine has learned. Every folder and file this layer creates should belong to its owner alone, whatever the umask. Files left by an earlier version should be tightened when they are reopened, including a corrupt store that is set aside.

Right now `create_directories` hands off to `std::filesystem::create_directories`, so new folders get 0777 minus the umask. `open_lock_file` and `create_new_file` open with 0666, and only `open_private_lock_file` asks for 0600. Even 0600 is not enough, because the umask can still change it. A lax umask leaves others' bits, and an unusual one such as 0277 can remove the owner's own write bit. So asking for the right mode in `open` or `mkdir` is necessary but not sufficient. After creation the mode has to be set explicitly.

I don't want to change the process umask around these calls. The umask is process-wide, and other threads could create files with it while it is changed. Instead I'll open files with 0600, then `fstat` the descriptor and `fchmod` it to exactly 0600 when the bits differ. Working on the descriptor acts on the file actually opened, not on whatever the name points to later. If the file belongs to another uid I leave it alone, because the chmod would only fail. For the lock files the tightening is best effort. Only the lock's existence is revealed, and a failure there shouldn't stop locking. A lock file left by an earlier version also gets tightened on open, because `O_CREAT` without truncation reuses it. `create_new_file` is different: its content becomes the store by rename, so if tightening fails I close the descriptor, unlink the name and return the error.

Folders need their own routine. `std::filesystem::create_directories` doesn't say which levels it created. Calling chmod on the whole chain afterwards would change folders that already existed, such as the user's config directory, and those must keep their permissions. So I'll walk up recursively: `stat` the path, and return ENOTDIR if it exists but isn't a folder. On ENOENT I create the parent first, then `mkdir` with 0700, then `chmod` to 0700 to undo the umask. Any `stat` error other than ENOENT is returned as it is. If another process creates the folder between my `stat` and my `mkdir`, the result is EEXIST. I accept that when the entry now stats as a folder. An empty path gets ENOENT rather than being silently accepted.

There is a related case. `set_aside_corrupt_store` renames the bad store to a new name, and the rename keeps the old mode, which may come from a version that left it open to all. For that I'm adding `restrict_to_owner` to `StoreFileSystem`, implemented with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, so a symbolic link is refused rather than followed. The caller only writes a diagnostic if this fails. Preserving the corrupt store matters more than its mode, and the rename has already happened.

Other code has to follow. The interface comments move from "0666 before umask" to owner-only, and the `StoreLock::Access` comment drops its mode talk because both variants now produce 0600. The test `ForwardingFileSystem` needs to forward the new method. Any other `StoreFileSystem` implementations or fakes in the project probably need it too, and I still need to look for them.

The test should run the real program under a permissive umask and then walk everything in the session's folders. It should check that every folder is 0700 and every file 0600. When the test runs as root with a spare account, it should also confirm that this other account cannot list the folder, and cannot read a file in it even after the folder is opened to 0711. A unit-level check should also cover a pre-existing lock file with wide permissions being narrowed on open, and a corrupt store ending up at 0600 after it is set aside.